The help text for `huevane-cli pick` does not tell users which output format names they can give. The `convert` command's help does list them, but as a hand-typed line that can fall out of step with the colour notations the program actually supports. Both commands should print the same list of format names, always matching the real set of notations. That list should appear in normal help and in the usage text printed after a usage error.

Right now `RunPick` passes its fixed `kUsage` text to `ReadCommandLine` and to each of its three `UsageError` calls. Those calls cover an unexpected operand, a bad `--area` value (anything other than 1, 3 or 5) and an `--at` value that is not X,Y. That text probably says nothing about formats. Meanwhile `convert` carries a hard-coded "FORMAT: html (default), rgb, …, all" line. The notation table now pairs each drop-down caption with its script name in `kNotations`. So I can drop the hand-written line from `convert` and have a shared helper, `WithFormats` in the new usage-text header, append the list built from that table. `pick` then gets the list for free, because it probably parses the same output options through `ReadCommandLine`.

Pasting the format line into `pick`'s `kUsage` would only make a second copy that can drift. In `RunPick` I build the extended text once into a local `std::string usage` at the top, so the parse call and every error path print exactly the same text. The local lives for the whole function, so handing it on as a view is fine. I still need to check that the helper keeps any extra items `convert` listed, such as the default marker and "all", and that the help output still ends with a newline. A test should check that `pick --help` and the output of, say, `pick --area 2` both contain every format name. It should also check that `convert`'s help still lists them exactly once.